Several C++ sources, tests among them, have lines longer than the column limit the formatter enforces. Examples are chained devtools calls, long `if`/`continue` lines, designated-initialiser lists and ternaries. Running the formatter over the tree produces a diff, so a format check or a contributor's editor reformats unrelated lines. The tree should already be in formatted shape with no change in behaviour, so later changes stay clean.

The headed-run test in this file packs whole statements onto single long lines. One is the `shownState` lambda, which chains `Browser()->devtools().Call("Browser.getWindowBounds", ...)` through two `.at()` calls. Another is the loop over `Target.getTargets`, where the skip condition and its `continue` share one line. The calls to `Browser.getWindowForTarget` and `Browser.setWindowBounds` are long too. These lines run past the column limit the formatter is probably configured with. The same happens elsewhere: in `ReadTargets`, where `Field` wraps the window-id and bounds reads, and in the `seen.push_back` designated initialiser. It also happens in the UIA tree test helpers, in the bench `PageResult` comment alignment and `Url` ternary, and in the `AloneBrowser` constructor.

I'm not hand-tuning these lines. I rewrap them the way the formatter does. It breaks chained member calls one per line, moves `continue` onto its own line, breaks after `=` and aligns arguments under the open parenthesis. It puts the `seen.push_back` designated initialisers one per line and aligns the trailing comments. Hand-picked breaks would just be undone on the next run. Nothing may change in meaning: the same calls and keys ("windowId", "bounds", "windowState", "minimized"), the same stage transitions, the same fallback to "normal". No new test is needed. What should hold is that the existing tests behave the same and a formatter dry run reports nothing on these files.